The shared test window probe only finds a window by title among the root window's direct children. Under a window manager that reparents clients into frames, the program's window sits deeper in the tree and is not found. One test works around this with its own private finder class. The probe itself should find reparented windows and report a window's ICCCM WM_STATE, so that tests can drop their duplicate helpers.

Right now `window_probe::find_window` runs XQueryTree on the default root, compares each child's XFetchName against the title, and then calls XSync. It never looks below the top level. The held-start-up test keeps a private `window_finder` for this reason. That class walks the tree recursively with a `find_below` and also reads WM_STATE, where 1 is normal, 3 is iconic and -1 means unset. I'm moving both pieces into the probe rather than keeping two copies. `find_window` becomes a thin wrapper: it calls a private recursive `find_below` starting from the root and does the XSync once at the end, not on every level of recursion. The XQueryTree out-parameter now needs a different name, `grandparent`, because the recursive function takes `parent` as an argument.

The recursion is depth-first and stops at the first match. It descends into a child only if that child itself didn't match. `wm_state` asks for the WM_STATE atom as its own type, with format 32, and returns the first long. It frees the data whether or not the read succeeds. The header needs the new declarations. The test then switches to `window_probe`, calls `find_window`, and drops its Xatom include. It's worth checking with a framing window manager that a reparented "Untitled" window is still found.